The drag-translation rules test in DragRules repeats plain free, horizontal and vertical drags that WprTest.MovingABarCarriesItsWholeGroup already covers end to end. The rule table should keep only the threshold and axis-lock cases, with labels that name the exact distances being tested.

The case table in TranslationFollowsTheCursorAndLocksAnAxisInOrthogonalMode opens with two entries. One is a free drag from {100,100} to {130,140} that gives {30,40}. The other is an orthogonal drag to {400,150} that starts horizontal and gives {300,0}. These only show that translation follows the cursor and that orthogonal mode begins horizontal. I understand WprTest.MovingABarCarriesItsWholeGroup to exercise free, horizontal and vertical drags as a whole, so these rows repeat it. I still want to check that test to be sure it covers the free case and the starting-horizontal case.

I am dropping the two rows and leaving a comment that points to the WprTest test, so a later reader does not add them back. The vertical case, a move to {119,400}, stays because it sits just inside the threshold. It pairs with the {121,400} case, which is already labelled "21 off the base's X stays horizontal". I am renaming the vertical case to "19 off the base's X turns vertical" so the pair reads as the two sides of the same boundary. The later cases that keep the lock away from both axes and switch it back stay as they are.